The dialog that asks about a missing annotation constraint gets its text as two loose strings, a warning and a question, that the caller has already composed. The host interface should hand over the missing constraint itself. Then the wording comes from one place, and every host asks the same question.

At present, RunHost::AskAboutMissing takes a warning string and a question string. Form1 joins them with tessary::WarningAndQuestion and shows the result in a box with Yes, Yes to All, No and "Add &Missing to File". The Yes to All shortcut is kept in yesToAll_. So the caller decides the text, and the host only glues it together. If the method takes a const tessary::MissingConstraint& and Form1 builds the text with tessary::CoverageQuestion(missing), the host receives the actual data and the phrasing sits in shared code, not in every caller. The other choice would keep the two strings and only tidy the helper, but that still makes each caller assemble text.

The file that implements Form1 swaps run/AnnotationCoverage.h for run/MissingConstraint.h. The RunHost base declaration, the call site that raises the question, and any test hosts that override AskAboutMissing all need updating, and those still need a look. The buttons, the default, yesToAll_ and the answer mapping stay as they are. A test should check the exact text shown for a given constraint, and that Yes to All still skips later questions.